When the drawing area is shrunk to a single pixel in width or height and the diagram is saved as SVG, the saved picture no longer matches the diagram on screen. A renderer leaves out a stroked rectangle or ellipse of no width or radius, so the white background, and possibly other one-pixel shapes, are missing. A one-pixel size is a legitimate state of the window, so the saved SVG should still render pixel for pixel like our own picture, background included, in both the fit and the designed view with labels shown.

The SVG picture tests already check that a picture rasterised by librsvg equals our renderer's bitmap. `RasterisedMatchesTheRenderer` does this inline: it writes the SVG with `WriteDiagramPictureSvg`, runs `DIMMERLIN_RSVG_CONVERT` in a `ScratchFolder`, decodes the PNG, and asserts that there is one frame. Its cases all have ordinary sizes. Nothing checks a picture one pixel wide or high. That is the size where the SVG canvas emits a stroked rect of zero width, and the renderer drops it, so the background never appears.

The fix for the canvas belongs in `SvgCanvas`. It should draw a one-pixel-wide or one-pixel-high rectangle or ellipse as a line in the pen, the way the raster canvas already does. That needs its own canvas-level test. Label placement also has to keep labels inside a picture narrower than a label. Here I want the end-to-end guarantee at the picture level: the saved picture at these sizes is ours.

To reuse the rasterising steps, I move them into a helper, `RasterisedPicture(width, height, inputs, style)`, which returns a `TBitmap`. gtest's `ASSERT_*` macros only work in functions that return void, so the helper reports a failed command or a wrong frame count with `ADD_FAILURE` and returns an empty bitmap. The alternative is an out-parameter, which would make both call sites clumsier. The helper moves the frame out of the `DecodedPicture`, so it needs `<utility>`. The existing test then holds `theirs` by value instead of by reference. Its `ASSERT_EQ` checks on `Width()` and `Height()` still stop it if the helper fails, since an empty bitmap probably has a width of zero and cannot match the expected size.

The new test, `OnePixelWideOrHighIsOurs`, covers three cases: fit with one column (1×120), fit with one row (160×1), and designed with one row (160×1). All use the scene 150, 150, 50 with labels on, so label placement in a degenerate area is exercised too. Each case compares the rasterised bitmap with `DrawDiagramPicture` using `==`. A pixel-exact comparison is the point: a missing background shows up as transparent or differently coloured pixels, and so does a label spilling past the edge. I keep this test separate from the parametrised cases so their per-element pixel checks do not need to handle pictures that have no room for elements.

The test should pin down that the picture is identical, not just the right size. A `SCOPED_TRACE` with the case name identifies which size failed. If the canvas fix is incomplete for ellipses or rectangles in either direction, one of these cases should catch it. The finer shape-by-shape coverage lives in the canvas test.